The main window's caption hard-codes "V2.0", so it can drift from the program's actual built-in version. The three timers are known only as Timer1, Timer2 and Timer3, which says nothing about their roles in single and queued downloads. The caption should show the real version, and the timer names should say what each timer does.

Today the layout builds the caption label from a fixed string, "(Tamsk)Kovrin宝盒 V2.0". If the version changes elsewhere, the title goes stale. There is a built-in version constant, common::kBuiltInVersion, probably in common/deliverables.h. So I include that header and build the caption as std::string("(Tamsk)Kovrin宝盒 ") plus the constant. I need to check that the constant already carries the "V" prefix the old text had.

The timers matter more for readers of the download code. Across the download manager, kTimer1 watches a download started on its own (start task or continue). kTimer2 is the queue scheduler that "全部下载" arms. kTimer3 watches the download that the scheduler started. I rename them to kSingleMonitorTimer, kQueueSchedulerTimer and kQueueMonitorTimer. Each keeps its control name, 时钟1 to 时钟3, so window behaviour does not change. Each also gets a short comment. Every user has to move to the new names in the same change: the layout, Bind, the command handlers, MonitorTick, EndDownload and the tests. The existing tests on timer periods should pass unchanged apart from the names. A test might also pin the caption text to the version constant.